When an update adds a file at a path that currently holds a symbolic link pointing at nothing, the "add" action treats the path as absent and extraction writes through the link. It creates the link's target, which may lie anywhere, even outside the install. The added file should replace the dangling link instead.

In AddAction::Execute the code checks the path with access(path, F_OK). access follows symlinks, so a link whose target does not exist fails that check, and the path goes down the "new file" branch. That branch only calls make_parent_dirs and moves on, leaving the link in place. When the file is then extracted, the write follows the link and creates its target wherever it points. I do not want to send such a link down the backup_create branch. It has no content worth keeping, and how backup handles a link would still need a look. I also do not want to change the extraction code.

Within the absent-path branch I will lstat the path. If it is a link, I log "replacing a link to nothing: " with the path and remove it. If remove fails, I return ERR_WRITE. The extra lstat and sys/stat.h are the only other additions. The test should build an install whose bin/tool is a link to a missing file outside the install, run an add for bin/tool, and check four things. The status must be succeeded. The log must contain the new line between EXECUTE and FINISH. The outside target must not exist. The install tree must hold the new regular file with content "new tool" and mode 0755.